The benchmark's synthetic district stops being convertible long before it reaches a thousand schools. Every copied school reuses the same skewed Spanish name lists, "Aula" room names and "1 ESO A"-style group names. Horaplan builds four-character codes from a name's initials, so the codes for the common initials run out. The largest districts must convert without running out of codes, so the benchmark can measure big inputs at all. The smallest school, whose files give the benchmark's reference digests, has to come out exactly as it does today.

Today MakeSchool makes k copies of one school from a single Rng. Every teacher's name comes from TeacherName, which draws from kFirstNames and kSurnames, sometimes a compound name. Every classroom is called "Aula" plus floor and number. Every group is named from the course year, level and a letter, such as "1 ESO A", or "3 ESO DIVER A" for the diversification group. In one school that is realistic. Across a district of a thousand copies it piles everything onto a few initials. A teacher's code of four characters starts with two initials, and the name lists favour a handful of letters. A room's code also starts with two initials, and 28,000 rooms named "Aula" would all compete for the codes of one letter. A group's code starts with the first three initials of its name, so groups whose names start with the course digit run out of four-character codes after some 20,000 groups.

The counting for teachers settles how wide the alphabet has to be. A thousand schools have 120,000 teachers. Each pair of initials offers 100 codes, each first letter 900 more, and 9,000 are shared by all teachers. Twenty-six letters give at most 100,000 codes, which is not enough. Thirty-two letters, the 26 plus Á, É, Í, Ó, Ú and Ñ, give 140,200. So I add two tables, kFirstNamesByLetter and kSurnamesByLetter, with two names for each of those 32 initials, so that uniform picks spread the initials evenly. PersonName gives a first name and a surname. VariedTeacherName adds a second surname, as the usual teacher names have.

I could widen the existing lists instead. But those lists are meant to look like a real school, with common names and uneven initials, and changing them would change the smallest school's output. I could also make the code scheme itself cleverer, but that is the product under test, and the benchmark should feed it realistic data, not work around it. Schools whose classrooms bear people's names, and group names prefixed with the school's name, are both plausible in real data.

The digests are the constraint that shapes everything. Copy 0 keeps TeacherName and "Aula …", and only copies after it use the varied names. Group names stay plain up to the hundredth copy (kSchoolsWithPlainGroupNames). Only from copy 100 on does a school-name prefix from PersonName go in front, and that draw happens only then. For k = 1 the Rng sees exactly the same sequence of calls as before, so the files and digests stay the same. For larger k the later draws shift, which is fine because those districts have no fixed digests. With the prefix, Horaplan will take the school's initial as the course and cut the level to five characters. The benchmark should tolerate that, and I should check that nothing downstream compares group names with course fields.

Other parts of the benchmark probably still need a look. Anything that counts, sorts or matches rooms by the "Aula" prefix would now miss the classrooms of later copies. Any fixture listing expected names for k greater than 1 will change. The accented initials are multi-byte UTF-8, so whatever derives initials has to take whole characters, not bytes. I should confirm that.

Tests should pin down three things. The k = 1 school must produce byte-identical files and the known digests. A thousand-school district must convert to Horaplan with every teacher, room and group getting a unique four-character code. Copies below 100 must keep plain group names, while copies from 100 on carry a prefix.